The ID-data records for the main status bar and the illustration (image) window have no test coverage. Nothing checks that each record carries its owner's factory type id and name, or that it lists its member ids in layout order. Nothing checks that binding it outside a creation pass leaves every member empty. These records drive window construction, so a silent mistake in one would break layout or lookups.

The factory test file already exercises start-up and preferences but never inspects MainStatusBarData or ImageWinIDData directly. Each is an IDDataRecord whose run-time type info should give the owning factory's id and class name: 1054 and "MainStatusBarData" for the status bar, 1027 and "ImageWinIDData" for the illustration window. Its Count and IdAt should enumerate member ids in layout order, 1374 then 1376 for the status bar and 1399 then 1401 for the image window. I want those facts pinned so a renumbering or reordering shows up as a test failure rather than a broken window.

The two records share one shape, so I write a single table-driven test with SCOPED_TRACE naming the record. Separate tests would only duplicate code. For each case I compare the whole id vector rather than spot-checking, so both order and count are covered. Then I call BindMembers against KQedAppFactory::Instance() without starting a creation pass and expect Member(id) to return nullptr for every listed id. That is the edge case where binding must not invent objects. The test needs no Start() call, which keeps it independent of the application's documents.